Tests can only see the routing the core has published. They cannot check what the audio thread actually runs with: per-sender channel mappings, video sources, delays and source use counts. After the clock stops, a stress test needs to read that executed state and compare it exactly with a plain model of the same random operations.

Today RoutingCore has routingSnapshot(), which builds the published view, and waitForCommands(), which waits until queued changes have run. Nothing reads back the state the audio thread routes with. That state is the `senders` map, with each sender's mappings, videoSource and output delay line, and the `_ndiRecvDataList` slots with their useCount. The stress test now drives a RoutingCore through a CoreDriver and ticks it on a separate thread. It needs the end state taken from the audio side, so that a lost or misapplied change shows up as a mismatch.

I'll add a const executedRouting() that fills a RoutingSnapshot from those structures. It sets a video source only where one is non-empty and a delay only where the sender has an output. It takes no lock and posts no command, so it may be called only while no block runs, meaning after the clock has stopped. I'll put that rule in the header comment. The stress test should then compare mappings, video sources and use counts against the model after ticking ends.